A table cell's background view, a table's header view and a table's footer view are slots that hold a view. When one of them is replaced, the old view should leave the cell or table instead of staying attached as a stray subview. When the app moves the current view into another parent and then clears the slot, clearing it must not pull that view out of its new parent. This ownership behaviour needs a test that holds it in place.

Each of the three slots has its own setter: setBackgroundView on TableViewCell, and setTableHeaderView and setTableFooterView on TableView. Each setter has to do the same two things. First, detach the previous view, but only if that view's superview is still the owner. Second, attach the new view. A naive setter calls removeFromSuperview on the old view unconditionally. That goes wrong when the app has already added the old view to some other view. I need to check that each setter guards against this. The cell's background view probably sits inside the cell itself rather than inside a content subview, so I compare superview() with the cell directly. The header and footer compare with the table. I'll confirm both of these against the implementations before I rely on them.

I'm writing one table-driven test instead of three near-copies. Each row holds a name, the expected owner, and a std::function that calls the relevant setter. That needs the functional header. For every row, the test:
- sets a first view and expects it to be parented to the owner;
- sets a second view and expects the first to have no superview while the second has the owner;
- moves the second view under an unrelated view, elsewhere;
- clears the slot with nullptr and expects the second view to still be under elsewhere.

The nullptr step also covers clearing a slot to nothing. The row name goes into each failure message so I can tell which slot broke. If any setter fails this test, I'll fix it with the same ownership check.